A PC track's context menu in the local tree offers only "Упростить...". Users also want to split, join, reverse, trim and drop outliers from a track in that menu. Panes that add their own entries should also get the separator and layout the standard menu uses, without copying that code.

Right now CDataTree::CreateContextMenu builds the standard entries from m_menu and then calls the virtual AddMenuEntries(menu, item). Each pane that overrides it has to add its own separator and its own addAction/setData calls. CLocalTree does this for kLocalTrackMenu. More track commands are coming, so I want panes to describe their entries instead of building menu widgets. I'll make the hook a const ExtraMenuEntries(item) that returns a std::span<const MenuEntry>, empty by default. The base class adds a separator when the span is non-empty and then adds the actions. This is cleaner than adding more addAction calls in CLocalTree, and it keeps the menu layout in one place.

The header needs <span>. Because the hook is now const, TracksRoot() must probably be callable from a const method, and I still need to check that. CLocalTree's override returns kLocalTrackMenu only for direct children of TracksRoot(). RunCommand gets the new ID_TRACK_* cases, which check the current item again before calling RunTrackEdit. Tests should check three things: track items get the separator followed by all six entries; other items and the root get no separator; each action's data carries the right command id.